Building the match key for a line copies every non-blank character, even though label matching only ever looks at the start of the line. The tag check also builds a full lowered name for every tag. Long description lines therefore make parsing do needless allocation and copying. Key building should stop once enough characters are collected to decide the label. The chosen field must stay the same for every line, and a test should guarantee that the cut-off can never truncate a label.

Today MatchKey reserves the whole line's size and appends every character except spaces, U+3000, "◎" and "【". FieldForLabelKey then walks FieldLabelTable with that key. No row needs more than the first dozen characters or so, so long overview lines cost far more than the match needs. BreaksLine has the same waste: it builds a heap QString for any tag name, however long, before comparing it with "br", "p", "div", "li" and "tr". I will put a single constant, LabelKeyChars, in the header beside the table. MatchKey will stop adding characters once the key reaches that length. BreaksLine will return false early for names longer than three letters and lowercase into a small stack buffer instead.

Truncation is only correct if no label or exception is longer than the limit. Otherwise a key cut at 12 characters could match a row it should not, or miss an exclusion. I could compute the limit from the table at compile time, but a plain constant is simpler. A test that iterates every row's Label and Exceptions and checks that each size is at most LabelKeyChars keeps that invariant enforced when someone adds a longer label later. Whether a prefix-only comparison inside FieldForLabelKey still behaves the same on a truncated key needs a look.